The header comments for the printer configuration decoding do not say what happens when "status_queries" is JSON null, in either the configuration file or a save's body. Readers and callers cannot tell whether a null turns queries off, is rejected, or leaves them on. The documentation should state that a null, like a missing key, leaves status queries on.

The comment on ConfigPrinter says absent keys keep the zero value, with StatusQueries true, and that NewPrinter maps zero and invalid values to defaults. The comment on decodePrinterConfigs says a missing "status_queries" leaves queries on. Neither says how a null value is treated. That is a real question for a boolean, because a null could be read as false, rejected as a type error, or ignored. The intended behaviour is that a null acts like an absent key, so queries stay on. I will add that to both comments instead of writing a separate note, so each contract reads in one place. I will also reflow the decodePrinterConfigs paragraph, which has an odd short line break.

The decoders themselves are probably in another file. I still need to check that DecodeConfig and decodePrinterConfigs really skip a null "status_queries" and do not fail on it or set it false. Tests should pin down three cases for both paths: null gives true, absent gives true, and an explicit false gives false.